The output box keeps its character-width measurer apart from the sheet text that depends on it, so the two lifetimes are tied together only by declaration order and by the careful ordering inside the font-change path. A future edit could easily leave the sheet pointing at a measurer that has already been freed. The sheet text should own its measurer, and a font change should hand over a new one in a single step. Painting and selection must still behave exactly as they do now.

Right now OutputBox holds a std::unique_ptr<CharWidths> in widths_ and builds sheet_ from *widths_, so SheetText keeps a reference into an object it does not own. This works only because widths_ is declared before sheet_ in the class and so is built first and destroyed last. remeasureAllLines has to build the new CharWidths, call sheet_.remeasure with it, and only then move it into widths_. Its comment admits the old measurer must outlive its last use. paintLine also reaches past the sheet to widths_ to measure the selected span. Both the ordering rule and the lifetime rule live in OutputBox, while the thing that depends on them is SheetText.

I will move ownership into SheetText. Its constructor and remeasure will take a std::unique_ptr<CharWidths>, and it will expose the current measurer through a measure() accessor for paintLine. OutputBox then drops widths_, builds sheet_ straight from a fresh CharWidths, and no longer needs <memory> in its header. The source file includes <memory> directly for std::make_unique. I could keep the split and add comments, but that leaves the trap in place. Sharing ownership through shared_ptr would hide who owns the measurer without any need for sharing.

SheetText itself has to change to match. Inside remeasure it must keep whatever the old measurer is still needed for until the new widths are in place, and then drop it. A test should change the font and check that prefixWidth and the selection highlight width both follow the new metrics. It should also check that destroying a box with text still in it does not touch a freed measurer.